The export dialog's keyboard handling is awkward. Tab does not follow the layout: it starts at the folder button, goes down the file-handling column, then jumps back to the data choices and the source list, and reaches the buttons only at the end. Pressing Return in one of its text fields does nothing, when in any dialog with a default action it should start the export. Tab should go through the controls in the order they are read on screen. Return in a field should start the export whenever Start Export is available.

At present ExportContent gives each control an explicit focus order. The sequence is chooseFolderButton, the two file-handling toggles, textEditorFilename, suffixEditor, the three data toggles, comboBoxDataSource, and then Start Export and Cancel. The layout in resized() does not match that. The source combo and the data toggles stand in the left column, file handling and naming stand in the right, and the folder and buttons sit below. So the first Tab stop is the folder button, and the source and data choices come only after the file naming. Nothing listens for Return in the text fields either. A user who types a filename and presses Return stays where they are.

I want to renumber the explicit order as the dialog is read. The left column comes first, top to bottom, then the right column, then the folder button, Start Export and Cancel. I prefer this to dropping the explicit order and letting JUCE work it out from positions. The two columns sit side by side, so a position-based order would probably interleave them. A short comment on the order array will say why it runs this way.

For Return I plan to implement textEditorReturnKeyPressed in ExportContent, which presumably already listens to both editors because it handles text changes and focus loss. It will click textButtonStartExport only if the button is enabled. That guard matters. updateStartButton already decides when an export can run, so Return must not get around a disabled Start button, for example when the filename is empty.

The existing key test in this file pins the old order exactly, with a list of twelve names after eleven Tabs. A separate dialog test now takes over the check on reading order across all dialogs, and it lists the export dialog's stops there. I will cut the order check from this test instead of keeping two copies that must agree. The test keeps the other checks. Focus should open on the first control, which is now comboBoxDataSource. Shift+Tab from there should wrap to textButtonCancel and then to textButtonStartExport. Tabbing on to "One File Per Preset" and pressing Space should still clear the single-file toggle.

Then the test gains the Return case. While a single file is written the suffix field is hidden, so it is not a stop. Once "One File Per Preset" is chosen, the suffix field appears as the next stop. One Tab should land on it; its name in the focus check is "new text editor", which is unclear but is what the component reports. Return there should end the dialog with result 1, so I drop the Escape press and expect 1 instead of 0.

The fallback that closes the dialog with -1 stays. Its comment should now say it covers both a failed check and a Return that did nothing, so that case shows up as a wrong result and does not leave the test hanging. The remaining assertions on the toggle states stay unchanged.